When a project's label text does not compile, the label data holds the failure message instead of a compiled label, for example "Label File open error." after opening such a project. Compiling or checking the project still lays that text into the image, so the terminal would get an error message as its label. Compile and the project check should both fail instead, and say that the label does not compile and why.

Right now Compile and CheckProject both pass project.labelData straight to builder->LayoutImage, which copies it into the image as it stands. When compiling the label failed, labelData holds the failure's message rather than compiled output. Nothing here looks at the label text before layout, so the message goes into the image and, in Compile, into the written file. My fix is to recompile the label before layout and stop if that fails. CompileProjectLabel works on a ProjectState, so I build a scratch state holding only the variables and labelText. That way the caller's const project is never touched. If the compile fails, the scratch labelData holds the message. I throw a CompileFailure "the label does not compile: " followed by that message, with CR and LF turned into spaces so the reason stays on one line.

Compile and the check's try block probably already turn a CompileFailure into a failed outcome and imageFailure. In Compile the throw comes before LayoutImage and the file write. A test should set labelText to something that does not compile and labelData to "Label File open error.". It should then expect CompileFailed with that exact reason, no .ITF file written, and the same text in CheckProject's imageFailure.